The font test no longer fits how the game's windows are built. It still treats each form as a Qt widget: it reads fonts and captions straight off the form, reaches controls through the generated UI struct, and looks for the old auto-size label and line widget classes. Forms are now toolkit-independent models whose text is plain std::string, with Qt windows built from them. The test has to check the same things as before on the real Qt windows: every text a player reads uses a font that can show it, and every label holds its text without spilling past a rule.

Right now the test assumes forms are widgets. The coverage test static_casts Form1, Form2, Form3 and Form4 to QWidget and reads windowTitle(), QLabel children and button children from them. It adds the character and stage descriptions using characters.font() and stages.font(), and it adds milestone prompts and titles as if they were already QStrings. The layout test sets the counter through main.widgets().Lbl_count, holds the other window as a FormWindow, looks up the "Chara" label with findChild<AutoSizeLabel *>, and walks LineControl children for the rules. None of that matches a Form that is a model with a Qt peer, so the file won't build against the new platform layer.

My approach is to keep each assertion and change only how the test reaches the widgets. For a form, QtToolkit::window(form) returns the peer QWidget, and the checks already written in terms of QWidget, QLabel and QAbstractButton carry on from there: window font, title, findChildren, grab. I could instead read everything off the model (Form::caption(), control captions), but that would drop the point of the test. Fonts are only decided by the real Qt widgets under the scaling and font setup that Application applies, so the test has to look at those widgets.

When the test changes text, though, it should go through the model. That is what the game does. The counter now becomes main.Lbl_count.setCaption("999999"), and "Chara" is found by walking form.controls() for a control whose name() is "Chara" and dynamic_casting it to Label. Its caption is saved first, then each description is set with toStdString(). This relies on the QtLabel peer repainting when the model's caption changes, which I expect the peer to do. If it didn't, the fit checks would measure the old text and pass without meaning anything. When a window has no "Chara" control, chara stays nullptr and the loop runs once on the empty string, just as it does today.

Strings need converting at the boundaries. Form2::description, Form3::description, milestone.prompt and milestone.title all return std::string now, so each one goes through QString::fromStdString before it goes into Shown or into the descriptions list. The descriptions should be measured with the font of their window's peer, not the default font. Message boxes and the paused button still use QApplication::font().

The widget class names change as well. checkLabelFits tells self-sizing labels apart by qobject_cast to QtLabel and reading model().autoSize(). The rule scan looks for QtLine children. The old platform headers and ui_Form1.h are swapped for the platform/qt ones and the model header Label, beside the CommandButton one already there. QLabel and QPushButton need explicit includes because the test uses them directly and they may no longer come in indirectly. In the layout test I get the QWidget reference only after form.show(), so the exposure wait and the grab use the window that is actually on screen. In main, Application is still constructed as it is now. A comment there should note that this also brings up the Qt toolkit, because the peers depend on it.

The test should still pin down the same things. For coverage, every title, label, button, description and milestone string has to resolve to a font that covers its characters, with the Japanese count computed as it is now. For layout, each label in each window has to fit its area, or its ink has to fit when the label is fixed-size, and this must hold for every description swapped into "Chara". The three rows under each rule must also stay blank. If these pass unchanged against the peers, the move to models hasn't changed what players see.